On the item detail page, the favourite heart is only checked when the detail first loads. If the user removes the item from their favourites elsewhere, or logs out or switches account while away, the heart is stale on return. It should reflect the current state whenever the page appears again.

Today the favourite check runs once, from the detail's answer. viewWillAppear in the tab bar controller only calls the base viewWillAppear and layoutSubViews and forwards to the tab screens, so returning to the page never re-reads isItemFavrited_ or the header's heart. I want a small private helper, refreshFavoriteState, that the detail-load path could probably share as well. When logged in, it asks favoriteCheckModel()->checkoutItemIsCollected(itemId_) and lets the existing favoriteCheckFinished update the heart. When logged out, it clears isItemFavrited_ and the header's faved flag without sending a request, because a logged-out user has no favourites.

viewWillAppear calls the helper only when detailLoaded() is true. The first appearance comes before the detail arrives, and the detail's answer already triggers the check, so no duplicate request is sent. The header view may be null, which needs a guard. A test should pin the following down. Nothing is asked while the page is hidden. Coming back asks again and shows the answer, in both directions. After clearSession the heart is empty and no check is sent. The header comment should also describe the re-check.